The merger window builds its merge on its own: it plans the streams, assembles the ffmpeg options and the audio input options, creates the output folder and checks for an existing output separately from the command-line merge. The two paths can drift apart. When folder creation fails, the window names the output's immediate parent, even if a higher folder was the one that could not be made. The window also tracks "paused" in two places that can disagree. I want the window and the command line to build merges the same way, error messages to name the real failing folder, and one source of truth for the run state.

Today `btnStartClick` calls `PlanMerge` with `ContainerHolds`, then `BuildMergeOptions` with `LibfaacAvailable()` and `WatermarkFolder(S(FConfig.ProgramFolder))`, then `BuildAudioInputOptions`, and passes all of that into `BuildMergeTask`. The batch path in the command-line code repeats the same sequence and adds a logo check, so the knowledge of how a merge is assembled lives in at least two places. I'm moving that sequence into `BuildMergeRecipe`, which returns the plan, options, audio options and logo path together. The window then only logs `PlanText(recipe.Plan)`, asks about lossless re-encoding from `recipe.Plan.Picture`, and hands `recipe.Options` and `recipe.AudioOptions` to `BuildMergeTask`. The command line gets `OutputRefusal`, `LogoProblem` and `PrintDryRun`. I'm not pushing the window's dialogs into shared code, because the window asks questions such as whether to replace or save as, while the command line refuses outright.

Output folders have the same split. The batch job keeps a vector of folders it made and removes them when they are empty. The window calls `MakeOutputFolder(output, created)` and reports `parent_path()` of the output when it fails. If a grandparent is the folder that cannot be created, that message names the wrong folder. A `TOutputFolders` object with `Make` and `Failed` fixes this: `Failed()` names the folder that actually failed, and the batch job can hold one in place of its vector and its `ForgetFolders` helper. In `ConfirmOutput` I use it as a local. I still need to check whether the window needs to keep it so it can tidy folders after a stopped job; for now, I only need the error message to be correct.

The "save as" button label rebuilds the file name from `BaseName(free)` plus the extension. `QFileInfo(Q(free)).fileName()` gives the same thing directly and doesn't depend on how `BaseName` treats names with several dots.

`FPaused` duplicates `FRunState == rsPaused`. Every place that sets the flag also sets the state: pause, resume, stop and terminate. So I drop the flag and test the state in `btnStartClick`. `RefusedWhilePaused` already refuses when a job exists, not just when paused, so I'm renaming it `RefusedDuringJob` at all three callers: choosing a file, dropping files and opening files. Its condition and warning text stay the same. The `TakeFiles` switch collapses to a skip for `mkOther` and a choice between the two labels. Its behaviour is the same, including the by-position fallback that runs beforehand.

In the progress handler I want to drop the `std::clamp` around the percent. Before I do, I'll confirm that `ProgressPercent` bounds its result to 0–100 itself. If it doesn't, the clamp stays, because the same value also feeds `ProgressPercentText` and `TimeLeftText`.

For tests, I'll cover three things. First, `BuildMergeRecipe` should give the same options and audio options as the old sequence for a few settings, including a watermark setting, and its `Logo` path should end in `watermark.png` under the watermark folder. Second, `TOutputFolders::Make` should create a nested path and report the topmost folder it could not create in `Failed()`. Third, `OutputRefusal` should return the usage exit code for a clash and the failure exit code for an existing file without overwrite. In the window, I'll check by hand that Start on a paused job resumes it, and that choosing or dropping files during a running job is refused.